On Windows, when a COM port fails to open, the user gets a useful hint only when another program already holds the port. A port that does not exist, or a path that is no serial device, gets no hint at all. Each of these failures should tell the user what to do, for example where to find the real COM ports, and should name the port as the user knows it (COM3, not a device path).

Right now the Windows OpenFailureHint switches on the raw DWORD error. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION say "another program may have <path> open", and every other error gives no hint. The POSIX version switches on errno values in the same way, so each platform maps numbers to meaning on its own. Both backends now record a PortFailure beside the raw error in OpenResult, and CSerialPort keeps it as well. On Windows, PortFailureOf already treats denied or sharing as Busy, because these ports have no permissions to fix. So I make the hint take a PortFailure and drop the error code. I do not keep a second DWORD switch here.

For Busy and NoSuchPort I name the port by ComNameOf and fall back to the path when that is empty. For NotSerial I use the raw path, since the path is the thing that is not a port. An empty path means the number was never mapped. The reason text already says this and there is nothing to name, so the hint is empty. Removed, Other and None also give no hint. The tests should pin each PortFailure to its hint prefix, using the shared case helper the POSIX tests now use.